The whole-file uploader's main class does too much. It builds and wires up the curl transfers, the multi handle and the rate limiter, tracks bytes in flight for the status line, and writes journal lines. The journal's line format is also split: one file writes it and another file parses and checks it. Either side can change without the other and leave journals that a resumed run rejects or misreads. I want the upload class reduced to scheduling chunks and reporting on them, with the line format kept in one place, and no change in behaviour, output or journal contents.

Today `FileUpload::startTransfers` creates a `CurlMulti` and, when `limitRate` is above zero, a `RateLimiter`. It builds the settings with `CurlSettings::forRun`, then creates one `CurlTransfer` per slot and connects four lambdas to each. Two of them keep a `sending` hash of bytes sent per transfer. One formats a retry message from the in-flight chunk. One forwards `finished` to `chunkFinished`. The destructor must delete the transfers before the multi handle. Separately, `record` turns a chunk and its result into a JSON object: index, start, end, status, crc32, ETag, and the reply as text or base64 up to a 64 KiB cap. On the reading side, the journal validates those same fields with its own `wholeNumber` helper.

The trouble is ownership. The transfer machinery and the line format belong to no single object. The upload class carries lifetime rules for curl objects it does not otherwise care about. The journal's writer and reader keep field names and ranges in two files, so each side has to know what the other means.

I'll move the transfers, the multi handle and the limiter into a pool object built from the options and the slot count. It exposes `at(slot)`, `bytesUnderWay()`, and two signals, `retryScheduled(transfer, wait)` and `finished(transfer, outcome)`, which connect straight to member functions. The pool then owns the teardown order inside itself. The upload class deletes it in its destructor, and the comment there should say why: the pool goes before the input file that the chunk bodies read. The retry lambda becomes `chunkRetrying`, with the same body. The line format moves into a type that is built either from a result plus a CRC or from parsed text, serializes itself, and checks itself against a `ChunkLayout`. The journal's `append` then takes that type instead of a bare `QJsonObject`. I could keep `record` and only share the validation, but then the field names would still live in two files, and that drift is exactly what I'm removing.

Some details need care. The `sending` entry used to be zeroed on `attemptStarted` and dropped in `chunkFinished`. The pool's byte count has to do the same, or a retried or finished chunk goes on counting toward the status line. `chunkRetrying` reads `inFlight.value(transfer)`, so the pool must emit the retry while the chunk is still in flight, as the direct connection did. The new line is built from `chunkResult`'s own index, start and end, where `record` used the `Chunk`. `chunkFinished` sets `chunkResult.index` from the chunk, but I need to check that start and end are copied over before the append too. Otherwise the journal would store zeros and a resumed run would skip nothing. The 64 KiB reply cap and the ETag lookup carry over unchanged.

Other parts have to follow. The header drops the `CurlMulti` and `RateLimiter` forward declarations, the transfer list and the `sending` hash, and gains `TransferPool` and `chunkRetrying`. The journal holds a `ChunkLayout` instead of separate size fields, and it no longer includes `cmath` or `sysmacros`. While I'm in the journal, the flock and `/proc/locks` lookup moves into its own small unit, since the journal only needs "take the lock" and "who holds it".

A test should pin down that a line built from a successful result is accepted on reading, through `storedChunk` against the same layout, and returns its index. It should also show that a line is rejected when start or end does not match the layout, when the status is outside 200 to 299, or when a number is fractional. Replies should be checked at the 64 KiB cap and with invalid UTF-8. Beyond that, a run with retries should still print the chunk's index and range in the retry message, and the status line's bytes under way should return to zero once all chunks finish.